On Firebird and InterBase, the metadata shown for a table is sometimes wrong when two tables differ only in letter case, such as a quoted "Parent" and an unquoted PARENT. The index list, and probably the primary key, of "Parent" can include PARENT's entries, because names are matched without regard to case. Column details also never say when a column is declared with a user-defined domain. Table names should match exactly as Firebird stores them, and each column should name its user domain, so that the table's structure is reported correctly.

Right now CreateIndexList in the Firebird dialect begins with the generic TDBVendorOp::CreateIndexList from the access layer. It then runs its own query so that an index COMPUTED BY an expression shows that expression as its key. The access layer resolves a table name the way most servers do, without regard to case. In Firebird a quoted "Parent" and an unquoted PARENT are different relations, so the list for "Parent" can also pick up PARENT's indexes. The primary key comes from the base implementation too, so it probably has the same problem. The column list builds type, size, nullability and default, but it never records a domain, even when the column sits on a user-defined one.

I will not try to patch the access layer's result. The indexes should come straight from RDB$INDICES, filtered through table.Condition on RDB$RELATION_NAME, which reads the name the way the dialect does. The query left joins RDB$INDEX_SEGMENTS, excludes system indexes with coalesce(RDB$SYSTEM_FLAG, 0) = 0, and orders by index name and then segment position. I keep a pointer to the last index added and start a new entry whenever the name changes. Uniqueness comes from RDB$UNIQUE_FLAG. Firebird records descending order on the index, not per segment, so when RDB$INDEX_TYPE is 1 I mark every column of that index descending. An expression index has no segments, so the left join returns a null RDB$FIELD_NAME for it. I add the index with an empty column list and let the existing COMPUTED BY pass that follows fill in the expression. Sorting with SortIndexList at the end keeps the order consistent with other dialects.

The primary key gets its own override, GetTablePrimaryKey. It reads RDB$RELATION_CONSTRAINTS of type PRIMARY KEY joined to the segments of its index, uses the same table condition, orders by field position, and joins the names with commas. An empty string means no key.

For exact matching to work all the way through, CatalogNameKey in the header has to return the name unchanged, with no case folding, so that "Parent" and PARENT stay two keys. The header comments for the index list and the primary key should say why each one reads the system tables directly.

For domains, Firebird gives every column declared with its own type an implicit domain named RDB$ followed by a number. Any other name in the field source is the user's domain. After adding each column I read INTERNAL_FIELD_NAME, which the column query probably already returns, and set Domain on the last column unless that name is empty or starts with RDB$. StartsText is case-insensitive. That is harmless here, because the server always writes its own prefix in upper case. A user domain whose name happens to start with RDB$ would be treated as implicit, but such names are reserved, so I accept that. PostgreSQL is gaining a similar Domain field alongside this.

For tests, the existing Interbase test fixture runs every column list through the new primary key query. It needs a backend match for that query that returns an empty RDB$FIELD_NAME column, which means no key. New tests should cover several things. Two tables differing only in case must return separate index lists. A multi-column index must keep its segment order, and a descending index must mark all of its columns descending. A unique flag of 1 must come through as unique. An expression index must still appear with its expression. The primary key string must follow field position. A column on a user domain must report that domain, while one on an RDB$ domain must report none.